The UTF-8 and JSON helpers live under core, but the wlroots, X11, KDE, GNOME and apps code depends on them as general-purpose utilities. Core is the wrong home for that. Move them to a separate base layer so platform code and tests stop depending on core for these helpers.

This file is a fuzz harness for the toplevel text handling. It includes core/utf8.hpp and calls core::validUtf8 in kept() to check three things about what toplevelText returns. It stays within kMaxToplevelText and is valid UTF-8. Input that already fits and is valid comes back unchanged. A cut of long valid input is a prefix, and no further character would have fitted. Once the helpers live under base, the include and the namespace qualifier here have to follow. I could keep a forwarding header in core or a using-declaration, but that would leave the old dependency in place, so I'll update each caller directly.

None of the checks change. Only the name each call resolves to changes. The same edit is needed in every other user: toplevel_text, tree, props, protocol, and the other fuzzers and tests. protocol.cpp stays in namespace core, so it has to qualify base:: explicitly. The build rules probably need a look too, so that these targets link against base. The existing fuzz properties should keep passing unchanged.